Exporting a picture from the viewer behaves differently from exporting it from the browser list. In the viewer's save dialog, choosing a file type such as PNG and typing a name without an extension still saves a ".jpg" file. The next export also does not open in the folder used last time. The browser's export already handles both. The viewer should match it: the chosen type should decide the format of a name typed without an extension, and each export should start in the folder of the previous one.

Today the main window's `BtnExportClick` uses a file-local `askExportPath`. It sets the name filters from `ExportFilters()` and a default suffix of "jpg". It updates that suffix on `filterSelected` and starts in a file-static `lastExportFolder`, which the handler updates after both single and folder exports. `TFrmView::BtnExportClick` builds its own `QFileDialog` with the same filters and "jpg" suffix, but it has no `filterSelected` handler and no remembered folder. That is the whole cause: two copies of the dialog have drifted apart.

I could add the handler and a folder variable to the viewer, but then there would be two folder memories and two copies to keep in sync. Instead I am moving the save dialog and the folder chooser into one shared browser unit, `ExportDialog`, with `AskExportPath(parent, title)` and `AskExportFolder(parent)`. Both windows call it. Because the main window will no longer set `lastExportFolder` itself, the shared functions have to record the folder on acceptance. They should leave it alone on cancel, and probably use one run-wide value for both windows. The viewer keeps its injectable `AskExportPath` hook first, so its fallback must use the global-scope `::AskExportPath` to avoid the name clash. The `SafeFileName` and `QFileDialog` includes leave both callers.

The test drives the real dialog. It finds the `fileTypeCombo` child, which only exists in Qt's own widget dialog, so the tests probably need non-native dialogs. It picks the PNG entry and emits `activated` and `textActivated`, because setting the index alone does not count as a user choice. It then types "picture" and accepts. A `QImageReader` on picture.png must report format "png" and size 64×48. A second export, cancelled, must have been offered the first export's directory. No messages should appear.